The raw FastCGI test connection carries its own copies of socket plumbing. Its Send method hand-rolls a send loop that the shared loopback test support already provides. ReadUntilEnd and ReadFor each repeat the same wait, receive, append and parse sequence, differing only in when they stop. Keeping duplicates in test helpers invites drift: a fix to one read path can quietly miss the other. The goal is for this helper to reuse the shared send routine and to have one receive path behind both readers. Test behaviour must not change, including timeouts and close handling.

Right now RawFcgiConnection::Send loops over platform::SendSome until every byte has gone out, and returns false on any result of zero or less. That is exactly the job of a whole-buffer send. The loopback support header offers nettest::SendAll for this, so Send can simply forward to it with socket_ and the string. I still need to confirm that SendAll also treats a zero return as failure and returns a bool, so callers see the same result.

The two readers are near copies. Both compute a deadline from timeoutMs. Both loop while socket_ is valid and closed_ is unset, and wait with platform::WaitReadable for RemainingMs(deadline), breaking on anything but Ready. Each iteration receives into a 64 KiB stack buffer and sets closed_ on a receive of zero or less. Otherwise it appends to pending_ and moves the parsed records from ParseRecords into the result vector. The only difference is that ReadUntilEnd also stops once HasEndRequest finds the end record for id.

I'll pull one step of that into a private member, ReceiveRecords(waitMs, into), declared in the header with a short comment. It does a single wait and a single receive, parses into the caller's vector, and returns false when nothing arrived or the peer closed. Each reader then becomes a while loop around it with an empty body. ReadUntilEnd checks HasEndRequest first, so it never blocks after the end record has already arrived, which matches today's ordering. I prefer this to a single reader that takes a stop predicate: the two public methods keep their plain signatures, and the helper's contract stays small enough to read at the call site.

The edge cases need to stay exact. An invalid socket, or one already marked closed, has to return false before any wait. That is why the guard on socket_ and closed_ sits inside the helper, not in the loops. A timeout, meaning any non-Ready wait result, returns false without marking the connection closed. A zero-or-negative receive marks it closed. The deadline is computed once per reader call, and RemainingMs is re-evaluated on every step, so total waiting is still bounded by timeoutMs. Partial records stay in pending_ between calls as before, because the helper writes the leftover back through the rest pointer.

Only the include of tests/support/loopback.h and the header declaration need adding. The existing FastCGI tests should pin this down. A test that reads until an end request must stop promptly once the end request arrives. ReadFor on a silent connection must return after roughly the timeout. A peer close must end both readers and leave later calls returning empty results at once.